The game's window font is requested as Height -21, meaning 21-pixel characters. Its status panel is laid out for 21-pixel lines with an ascent of 18 and a descent of 3. Our FreeType rasteriser gives that font a taller line with the Japanese Gothic faces, because it adds extra space below the characters, and the panel layout drifts as a result.

Wanted: with these faces, a character height of 21 should give a 21-pixel line split 18 over 3. A positive (cell) height should still give a line of that many pixels. Faces that lack the usual metric tables should still get a sensible line.

Right now `LoadFont` takes the line's ascent and descent from the OS/2 "win" metrics whenever `usWinAscent + usWinDescent` is nonzero. Otherwise it falls back to the face's horizontal-header ascender and descender. The same sum serves as `cellUnits`, the divisor that turns a positive (cell) Height into an em size. For the Gothic faces, the win values add roughly a quarter em of leading below the em box. So a -21 request gets a 21-pixel em but a taller line, and the existing test only asks that the line be more than 21 and at most 30 pixels, and that `TextExtent` report the same height. The game wants 18 + 3 = 21.

The typographic ascender and descender in the OS/2 table are the values that split the em box for these faces, so I want to prefer them. I'll put the choice of metrics in one helper, `LineMetrics`, that returns the ascent and descent in font units. Both the em computation for a positive Height and the scaled ascent and descent then come from the same numbers, so they cannot disagree.

The helper tries four sources in order:
1. The typo values, used only if the table exists (`version != 0xFFFF`), `sTypoAscender` is positive and the typo span is positive.
2. The win values.
3. The hhea ascender and descender.
4. Failing all of those, 0.8 and 0.2 of `units_per_EM`.

That last case matters because the old code could divide by zero when a face had neither usable win metrics nor a nonzero hhea span. The old code also never checked the 0xFFFF marker.

I'd rather do this than patch only the negative-height path, or read `face->size->metrics`. Those already-scaled hhea values would likely inherit the same leading. They would also leave two different scaling paths. Now every source is scaled with `FT_MulFix` against `y_scale` and rounded with `Round26_6`, so all branches behave the same way. The doubles carry integral font units, apart from the fractional em fallback, whose truncation through `FT_Long` is harmless.

One consequence deserves a look. For a positive Height, the em now follows from the typo span, not the win span. A 30-pixel cell therefore gives an em near 30 pixels for these faces, where before it was smaller. That is what "cell height" should mean once the line is the typo span, but any caller that relied on the old proportion needs checking. The comment on `TSXFont` should record the game's -21 font and its 18 + 3 split.

The test should pin down several cases. At Height -21, ascent must be exactly 18, descent exactly 3 and `TextExtent` height 21. A full-width character such as 0x82A0 should advance 21, confirming the em. At Height 30, ascent plus descent and that advance should both be within one pixel of 30. Height 0 should give a 16-pixel line.